The test that checks a printer connection closed by a cancel is not treated as an error is flaky. After it pauses the reader of the filter's output, it waits a fixed 300 ms and assumes the filter is then stuck writing to a full pipe. On a slow or loaded machine that can be false. The close and the SIGTERM then land before the filter has blocked, so the test is not checking the case it describes. The test should confirm that the filter really is blocked in a write to standard output before going on. If that never happens, it should fail with a clear message.

Right now APrinterConnectionClosedByTheCancelIsNoError calls PauseOutput and then sleeps 300ms. It then closes the output and/or sends SIGTERM. The whole point is that the filter should be in the middle of a blocked write when that happens. The sleep only makes that likely. Whether the pipe has filled and a filter thread has entered write() depends on scheduling. So the test can pass without ever exercising the interrupted-write path, or it can behave differently from run to run.

Instead I'll poll the kernel's own view. I'll add a helper that walks /proc/<pid>/task and reads each thread's syscall file. For a blocked thread that file starts with the syscall number and then the first argument in hex. A thread counts as blocked on stdout if the number is SYS_write and the first argument is "0x1". If the file can't be parsed, for example "running", the extraction fails, and if it starts with "-1" the number does not match; either way that thread is skipped. The loop checks every 10ms for up to 2000 tries. If the filter never blocks, the test fails with ASSERT_TRUE rather than carrying on silently. This needs <sys/syscall.h> and <fstream>.

To make that failure message useful I want it to report how many bytes are sitting in the pipe. So LiveFilter gets an OutputPending method that does FIONREAD on the output's read end. It keeps that descriptor in outFd_. It takes the lock and returns 0 once outDone_ is set. For that to hold, Drain has to close the output descriptor and set outDone_ together under the same lock. Otherwise OutputPending could race with the close and query a descriptor that is already closed. The error stream can keep closing outside the lock.